Running a script, a dry run, or an undo today reaches the real files through fixed global platform calls. So the run cannot be pointed at anything else, and it cannot be tested without touching the disk. A run should be told which disk it works on. It should also decide once, at its start, whether its lines act on that disk, on a dry run's model of it, or on the disk behind a journal.

Right now run_script takes only the script path and options, and undo_run takes only the journal path and UndoOptions. Below them, load_script opens the script through platform::open_standard_input or open_script_file and reads it with platform::read_on. run_line builds a LineRun from a shared RunState, so every line reaches the filesystem through globals. Whether a line writes for real, writes to a model, or writes through a journal is probably decided inside each operation instead of once per run.

I will pass an io::Disk& as the first parameter to run_script and undo_run, and thread it down into load_script, undo_journal, and the journal format readers. Each line then gets an io::Files chosen once: ModelFiles for a dry run, a journalled set for a journal, or the disk itself. UndoOptions moves into the journal namespace, and the header now includes journal/undo.h and io/disk.h. The caller in main has to build the disk and pass it in; that still needs a look. Tests should pin down two things. A dry run must leave the disk untouched while still reporting the same lines. Reading a script from "-" must still go through the disk's standard input.